The simulator session keeps its connection state in several independent flags (connected, ever connected, finished, bad frame seen). These can contradict one another, especially while the socket still reports itself connected as it delivers the error that ends the connection. That leads to confused reconnect and exit behaviour. The session should be in one well-defined phase at a time, and it should carry a single exit verdict.

Today the header tracks the session with m_connected, m_everConnected and m_finished, plus m_badFrameSeen for the outcome. Nothing stops nonsensical combinations such as finished-but-connected or connected-without-ever-connected. The socket's own state lags: it still says connected while it reports the error that ends the connection. Any handler that checks the socket, or a flag set from it, can act twice or in the wrong order. I'll replace the three booleans with one Phase enum whose values are Searching, Connected, Reconnecting and Finished, starting in Searching. Each handler can then ask what the session has already acted on. I'll replace m_badFrameSeen with an ExitCode m_verdict that defaults to Ok, so a bad frame, or any later failure, just records the code the session will end with. I'm also dropping the now-unused QDeadlineTimer include.

The source file needs reworking wherever these flags were read or set. That covers the connect and disconnect handlers, the error handler, the "no panel yet" message (m_toldWaiting is per search, so it probably resets on entering Reconnecting), and the finish path, which should return m_verdict. Tests should cover four things: an error arriving while the socket still says connected triggers only one transition; a drop after a first connection goes to Reconnecting rather than Searching; nothing happens after Finished; and a bad frame changes the final exit code.